Every mail attachment or form-filler hand-over makes a fresh private folder. When saving the file fails, or the user gives up, an empty folder stays in the private cache until the age-based cleanup runs. A folder that never received its file should be gone when the action ends. A folder holding its file must stay, because the outside program still reads it.

Right now NewPrivateFolder returns a path string, and callers such as TfrmZorvanik::btnEMailClick and TSpravaFormReldp::Tisk just use it. Nothing removes the folder when the following Uloz throws or the mail is cancelled, so only RemoveOldPrivateFolders clears it out later. I can't delete the folder at the end of the call in every case. The mail client or form filler may read the file after the call returns, so a full folder has to outlive its scope. I'll wrap the path in a non-copyable scope object whose destructor calls plain rmdir. rmdir only removes an empty directory, so a folder with its file survives without any extra check, and there's no race with a recursive delete. The two callers switch to the object's Path().

The test should have two folders for the same purpose live together. One is left empty and one gets DPH.xml. While the scope is open, the empty one must exist. After it ends, the empty one must be gone and the written file must still read back unchanged.